Polling usage for a profile whose sign-in is missing or broken has three problems. Every poll logs the same provider failure again as an error, so the log fills with repeats. The tray is told only that a request failed, not whether the profile is signed out, the keyring is at fault, or something else went wrong. And an answer to a request that a sign-in or sign-out overtook still reaches the tray as if it belonged to the new account.

What is wanted instead: failures say which kind they are. A repeated identical failure is logged as an error only once, until an answer or a different failure comes. A stale answer goes back to its caller but not to the tray.

Today `get_usage` handles a failed fetch by calling `METERLO_LOG_ERROR` every time, with the provider kind, the debug profile id and the error detail. It then calls `usage_results.failed(profile_id, window)`. On success it calls `usage_results.answered(profile_id, window, usage)` with no further check. So the tray listener in `EveryAnswerReachesTheTrayWithItsCallerAndASignOutForgets` sees only "failed z-1 " for a signed-out profile. A tray polling that profile every interval produces one error line per poll. A request that was in flight when the profile was forgotten still lands its answer afterwards and shows the old account's usage.

I'll carry the failure kind on the result. The provider error already has a cause (signed_out, keyring, other), so a small mapping onto a `Failure` on `UsageResult` is enough. Consumers such as the poll schedule can then hold off a signed-out profile until a sign-in, and probably other listeners will use it too. For staleness, the cleanest fix is to read a per-profile generation from `usage_results` before the fetch starts and hand it back with `answered` and `failed`. A forget or sign-in bumps the generation, so results stamped with an older one are dropped. The caller still gets its `CommandResult`; only the tray broadcast is suppressed. Comparing profile state after the fetch would miss a sign-out followed by a sign-in during the same request. A generation doesn't have that gap.

For logging, I'll keep a small per-profile memory in state, `usage_failure_log`. `news(profile, detail)` returns true only when the detail differs from the last one recorded. `answered(profile)` clears that memory. Repeats go to debug level, so they stay available for diagnosis. Keying on the detail text rather than the cause means a change from signed out to an HTTP 500, or between two different 500 bodies, counts as news. Clearing the memory on an answer means the same failure after a recovery is logged again.

There are edge cases to watch. The overtaken request must still answer its caller successfully. The forget it raced with must be the only thing the tray sees, so "forgotten z-1 " and no "answered". The generation has to be read before `usage_fetches.get`, because the fetch in flight is where a sign-in or sign-out can overtake the request. The failure memory should probably also be dropped when a profile is removed, which still needs a look.

The tests should pin down four things. The tray sees "failed signed-out z-1 " for a profile with no credential. An answer whose request was overtaken by `forget_usage` inside the server handler reaches only the caller. Five identical signed-out polls produce exactly one error. A switch to a 500 adds one more error, a second identical 500 adds none, and a 500 after a successful answer adds another, for three in total.